The status bar's web-link panel gives no sign that it can be clicked. Hovering over it shows no address and leaves the arrow cursor in place, so users have no reason to think it opens anything. The bar should show a per-panel tooltip where one is set, such as the full address for the link. Over the part that answers a press, the pointer should become a pointing hand.

Today TStatusBar is a plain QWidget holding a vector of TStatusPanel, each with text, a width and an alignment. It paints the panels and passes mouse presses out through the MouseDown signal. There is no tooltip and no hover feedback. A widget-wide setToolTip would show the same text over every panel, and the MouseDown signal, which carries only a button, modifiers and coordinates, leaves the form deciding what a click means. So I want the tooltip to belong to each panel, as an optional ToolTip field. I handle QEvent::ToolTip in event() and look up the panel with a new PanelAt. I show the text restricted to that panel's PanelRect, so it goes away when the pointer moves onto another panel. If the panel has no tooltip, I hide any shown tip and ignore the event.

The cursor follows a clickable span given by the caller, tested strictly as left < x < right. That matches how the form already decides on presses. Mouse tracking is needed for move events without a button held, and I turn it on only when the span is non-empty. The form then passes the link's tooltip and span. Tests should check that PanelAt returns -1 outside every panel, that a panel without a tooltip shows nothing, and that the cursor changes only strictly inside the span.